The log-append benchmark reports the cost of appending a line only at an empty log and at a full log. It misses the common middle case, where the box already holds more than it shows and every new line scrolls it. That case needs its own number, so that slowdowns there are visible.

The benchmark times median_append_ms(debug) once on a fresh log. It then fills the log past its bound with a block of lines written the way the program writes them, and times it again. The first set of samples already leaves more text than the box displays. So a second call made right after it measures appends that scroll the view, without the cost of a drop. I time that before the fill and print it between the other two figures, so the output reads empty, scrolling, full.

This matters more now because the text box drops kTextBoxDropSlack beyond what it must once it passes kMaxTextBoxLength. Most appends near the bound therefore go in without a drop and behave like the scrolling case, not like a drop. Separating the two figures shows whether the slack pays off. The call order is the edge case: the scrolling sample must come after the empty sample and before the fill, or it measures the wrong state.